The driver interface is moving so that every GPIB call (SendIFC, DevClear, Send, Receive, SendCmds, FindLstn, ibonl, ibsre, ibtmo) hands back the status of that call directly, instead of callers asking afterwards through separate per-thread status queries. The fake linux-gpib library used in tests forwards to the simulated board and still has to look like linux-gpib to whatever loads it. Its exported ThreadIbsta, ThreadIberr, ThreadIbcnt and ThreadIbcntl must keep reporting the status of the calling thread's last call. Otherwise the loading test and the system driver read nothing meaningful.

Right now this library's exports are thin forwarders to board(). The void exports such as SendIFC, Send and Receive call the board's method and return nothing. ibonl, ibsre and ibtmo pass the board's int straight through. The four thread-status exports ask board() for ThreadIbsta, ThreadIberr, ThreadIbcnt and ThreadIbcntl. That only works while the driver interface keeps per-thread status of its own. The interface is changing so each call returns a DriverStatus holding ibsta, iberr and ibcntl. The system driver's header already declares those returns and drops its own ThreadIbsta, so board() very probably no longer offers those queries. This file has to produce the per-thread status itself.

The real linux-gpib keeps that status per thread, so I mirror it with a thread_local DriverStatus in the anonymous namespace and a small helper, keep, that stores a call's status and returns its ibsta as an int. Every forwarding export wraps its board call in keep. The void exports ignore the return value. ibonl, ibsre and ibtmo return it, which gives the same ibsta the board reported. The thread-status exports then read only the stored value. I could have stored the status in a plain global, but a test or the system driver calling from more than one thread would then see another thread's result. That is exactly what the "Thread" functions promise not to do. I also considered keeping a status query on the board for this library alone, but that would put back the split that the interface change removes.

DriverStatus carries no separate short count, so ThreadIbcnt returns ibcntl cast to int. The system driver stops binding ThreadIbcnt for both the linux-gpib and the NI flavours, so nothing of ours should depend on it. I still keep the export so the library presents the full linux-gpib set to anything that looks it up. Before a thread has made any call, the stored value is a default-constructed DriverStatus. Whatever its defaults are is what ThreadIbsta reports then. That is worth a look, but linux-gpib gives no meaningful status before a first call either. fakegpib_trace and the power-cycle hook are untouched by this, and the EOT mapping through fromLinuxEot stays where it is.

Other parts move together with this. The system driver reads ThreadIbsta, ThreadIberr and ThreadIbcntl right after each library call on the same thread and returns them. A driver with no usable library reports ERR with EDVR and a zero count. The fuzz harness captures each call's returned status so it can check that status against the trace line the call adds.

A test that loads this library should pin down three things. After each exported call, ThreadIbsta, ThreadIberr and ThreadIbcntl report exactly the status that call produced, including an error code when ERR is set. ibonl, ibsre and ibtmo return the same ibsta that ThreadIbsta then reports. And a call on one thread leaves what another thread reads unchanged. A further check that ThreadIbcnt agrees with ThreadIbcntl for small counts catches a wrong field.